A job started after a crash finishes the file batch that the crash interrupted before it runs. It does this by working through the project's journal. When that batch cannot be completed, for example because the year folder holding the logger file is not writable, the job should not run on half-replaced data. The user should instead get one message that names the folder that blocks recovery. The journal and its temporary file have to stay as they are, so that a later start, once the folder is writable again, finishes the batch and then runs the job.

The existing test in this suite, AJobFirstFinishesTheBatchAKillLeft, covers only the successful path. It writes a journal whose "R" entry moves a temporary onto the logger file for 2 June 2007, starts JOB_RECALC_YIELDFILES, and checks three things: the logger holds "neu", the temporary is gone, and the journal is removed. Its temporary is named "/.left-over". That probably no longer fits the stricter recovery, which acts only inside the project and sets aside journals that reach outside it. The batch itself seems to name its temporaries as a dot, the target's filename, and ".batch-1-1" in the same folder, so I rename the temporary to match. Otherwise the journal might be treated as foreign rather than replayed.

What no test pins down yet is the failure path. If replay cannot rename into the year folder, the runner must not call the job. The alternative would be to log the failure and carry on, which is roughly what the current "recover first" wording suggests. I reject that, because the job would then compute yields from a file that is still in its old state while a journal claims otherwise. Keeping the journal and refusing to run is the safer choice, because the next attempt can still replay it.

For the test I use the UnwritableFolder helper on the year folder, scoped to a block. Inside the block, runner.start still returns true, since the job is accepted and ended rather than rejected up front. The job counter stays at 0. Exactly one message is shown, and it contains the year folder path framed by blank lines ("\n\n" on both sides), which is how the other recovery messages appear to present paths. The journal must still exist and the temporary must still read "neu". After the block releases the lock, a second start must replay the batch: the logger reads "neu", the journal is gone, and the job runs once. No second message may appear, so the count stays at 1.

The runner's pre-job hook probably needs to report a failed replay instead of ignoring it, and the message wording needs checking against the project-open path, which uses the same framing.